The quotation editor and the invoice editor each carry their own copy of the same line-handling and editor logic. Fixes made in one drift away from the other, and the two editors already behave slightly differently. I want both editors to run on one shared implementation that is told which kind of document it is working on. The quotation editor tests should then keep proving the same behaviour through that shared code: totals on save, Save and New, and copying a saved quotation. Commands the user reaches from the menu and from the toolbar should both be exercised.

The quotation editor tests add lines through QuotationLines::addProduct, which knows only about quotations. They drive the editor through a single processCommand entry point. Once the line logic moves into a shared module that serves both quotations and invoices, the quotation-only call goes away. The helper then has to name the document kind, quotation, along with the editor's msQuotationInternalUniqueID, the product, the quantity, "Product" and 0, and still expect an Added result. The include list changes to match: the kind and shared-lines headers come in and the old quotation-lines header goes out.

The shared editor probably builds both a menu and a toolbar, so a single processCommand no longer says which surface a command came from. I split the calls by route instead of keeping one generic dispatcher. The plain Save and the Save and New tests go through the menu route. The Save and Close step before the copy test goes through the toolbar route. That way both paths get coverage without adding new tests.

What the tests must still pin down is unchanged. After a menu Save, the SubTotal/Tax/QuotationTotal string in tblQuotation has to come out right. Save and New must hand back a different internal key and reset msQuotationAction to QuotationAddNew. A toolbar Save and Close, followed by flushing deferred deletes, must leave a saved quotation that opens cleanly under QuotationCopy. The windowing edge cases stay the same, such as the window deleting itself on close. I only need to make sure the new toolbar route really closes and deletes the window as the menu route did. Other test files that call the old line or figures helpers probably need the same migration, and that still needs a look.